ASCII-only case folding is written out again and again across the codebase. The archive code has its own folded-byte helper and name comparison. The file-system path lookup has a separate UTF-8 comparison. The letter-pair encoder has private lower/upper helpers. The settings text, hex-digit parsing and the main form each fold by hand as well. These copies are all meant to do the same thing, but nothing keeps them in step, and each reader has to check the range test again. I want one shared ASCII case-folding facility used everywhere. Behaviour, including which bytes are left untouched, must not change.

In this archive file, `FoldedByte` lowers only 'A'..'Z' and leaves every other byte alone. `SameFoldedName` compares two names of equal size byte by byte through that fold. `FoldArchiveName` builds a folded copy, and `FoldedNameHash` runs FNV-1a over the folded bytes. `ArchiveIndex::SlotOf` and `FindArchiveEntryByRescan` both match names with `SameFoldedName`. Other places carry near-identical copies: `FoldAscii` and `SameUtf8IgnoringCase` in the path code, `ToLower`/`ToUpper` in the letter-pair code, and a string-taking `AsciiLower` in the form code. The duplication is the only problem here. None of these functions misbehaves today.

I'll add one shared header with a per-char lower, a per-char upper, a whole-string lowered copy, an ASCII-insensitive equality and a letter test, and switch every caller to it. Here, `FoldArchiveName` becomes the lowered copy, the hash folds through the shared per-char lower, and both comparisons use the shared equality. The hash and the equality must agree. If they disagreed, `SlotOf` could probe past an entry that ought to match, so both have to use exactly the same fold. I'd rather share primitives than fold every name once at the start, because the stored entry names keep their original case and the hash is computed from the raw input.

Edge cases: bytes at 0x80 and above, including Shift-JIS lead and trail bytes and UTF-8 continuation bytes, must pass through unchanged. Only 'A'..'Z' may move, and names of different length must never compare equal. The form code's old `AsciiLower` took a whole string, so that caller moves to the string variant to avoid clashing with the per-char name. Tests should pin down that mixed-case names hash to the same slot, that `Find` and the rescan locate entries regardless of ASCII case, and that a high-byte name is not folded.